The download archive stores each download's start and sampling rate as the data window's display texts, "15/03/2012" and "14:45:30" and "CADA 5 MINUTOS". Code that needs the actual start moment or the rate in minutes has to pick those strings apart, as the history listing does today when it digs the digits out of the rate text. The archive should keep the start as a real date-time and the rate as a whole number of minutes. Archives written by the earlier release must still open, list the same and verify.

Right now a DownloadSummary carries startDate, startTime and rate as strings copied from the decoded table, and the downloads table stores them the same way, with start_date as a column. The history listing's RateText finds the first run of digits in "CADA 5 MINUTOS" to print "every 5 min". That only works because the caption happens to contain the number. The decoder also keeps the raw six-field stamp next to the texts, so the texts are derived data that got stored instead of the source.

I'll make the summary hold an optional LoggerStart (year, month, day, hour, minute, second) and an integer rateMinutes, where 0 means unknown. The table will get a start column in ISO form, such as '2012-03-16T14:45:30'. The display texts become functions built from those values, so the window and the JSON can still produce them. The JSON keeps start_date, start_time and rate for compatibility and adds start and rate_minutes, which are null when unknown. Existing archives need a version 1 to 2 migration that converts the old texts in SQL. Old start texts are always "DD/MM/20YY" plus "HH:MM:SS" or empty, and the rate is one of six captions or empty. The details checksum then has to cover the new representation, and anything that reads the archive read-only has to handle both versions.

In this test I'll assert start equals LoggerStart{12, 3, 15, 14, 45, 30} and rateMinutes equals 5. In the tamper test I'll edit start to the ISO text, and Verify's recorded and actual details should show the ISO strings. A CLI test against a fixture archive from the earlier release should confirm the listing is identical before and after migration, apart from the note of the save, and that verify passes.